The test that checks TOTALS and HTOTALS carry the TotalTypes pick list passes even when neither function is registered, because it only looks at records it happens to find. It should fail clearly, naming the missing function, whenever either record is absent, so that a dropped registration cannot go unnoticed.

Right now RecordsCarryTheTotalTypesPickList walks xll::FunctionRecordList and skips any record whose FunctionName is not TOTALS or HTOTALS. If both registrations are renamed or dropped, the loop body never runs and the test passes with no assertions. The cause is that the test starts from what exists, not from what it expects to exist. I'll invert it: loop over the two expected names, look each one up, and ASSERT_NE it against nullptr with the name converted through xll::Utf8FromWide, so the failure message says which function is missing. The WizardDescriptor checks that follow stay the same.

The DIFF, MOVAVG, interpolation and regex tests hand-roll the same list walk, so I'll use the shared RecordNamed lookup rather than writing another loop here. The old loops are not consistent about duplicates: some keep the last match and the regex one stops at the first. I still need to check which record RecordNamed returns when a name appears twice. This test should pin down that both names resolve and both carry the pick-list entry.